The window does not reliably tell the user what kind of samples a stream carries. A full-range stream (what FFmpeg calls yuvj420p) should say "full range" in the stream label, the stream statistics tree and the viewer's state label. A limited-range stream should not. A 9-bit 4:0:0 stream should be named as such and drawn as the grey picture it is. This must hold whether the Analyzer Worker analyses the stream or the window falls back to decoding it itself. An empty window should also say that no quality metrics have been computed. Otherwise users misread levels and colours.

The flows tests cover opening, analysing, the worker crashing and navigation. None of them checks how the window names a stream's samples or whether a monochrome, deeper-than-8-bit stream is drawn correctly. The empty-window test checks the viewer's state label but not the metric summary. So a regression in range reporting or in the grey path could slip through, and so could a regression in the "nothing measured yet" text. The quality-view tests elsewhere now expect each empty view to say why it has no figure, so the empty-project check should pin the summary's text, "No quality metrics computed".

I want one data-driven test with five rows: full range analysed, full range in-process, limited range, and a 9-bit 4:0:0 stream on both roads. The expected strings are "8-bit yuv420p, full range" for the full-range file and "8-bit yuv420p" for the limited one. For the monochrome stream it is "9-bit gray9le, full range", because x265 marks its 4:0:0 streams full range. The pixel-format row in the statistics tree holds the same text without the bit-depth prefix. I check three places: the stream label's last line, the viewer label between its "  |  " separators, and that statistics row. Together they pin all three views the user reads.

x265 codes no 9-bit samples, so I cannot simply check in a 9-bit media file. The sample-rewriting helper in stream_patch.h, DeepSampleStream with writeDeepSampleStream, builds one from mono_400_8bit_no_sao.hevc into a scratch directory with bit depths {9, 9}. The empty-string column value stands for that stream. For reading the statistics tree I need the helper that another test file kept locally. It finds a row by exact, recursive match and returns column 1. Rather than copy it, I use it as vexilo::test::streamStatisticsValue from the shared test support, and that other file's local copy goes away.

Two traps shape the setup. First, the analysis cache: if an earlier row left a complete cache for the same stream, opening it again would reuse that cache and no worker would run, so the in-process row would test nothing. Each row therefore gets its own XDG_CACHE_HOME under cacheHome_, named from the data tag with non-word runs turned into dashes. A QScopeGuard restores the shared path even when a check fails early. Second, the in-process road: I connect to ProjectController::analysisStarted and kill the analyzer workers there. That way the worker dies as its pass begins, and the window has to decode on its own.

The analyzerFallbackLabel must then be visible exactly when the row is not analysed. That shows the row really took the road it claims and did not pass by accident on the worker's output.

For the grey stream, a name alone is not enough. The picture must look grey. I convert the viewer's displayImage to RGB32, collect the distinct pixel values and require every one to have equal red, green and blue. A wrongly handled 4:0:0 path that invents chroma would tint the picture. I also require more than 16 distinct values, so that a flat grey frame from a broken luma path cannot pass the all-grey check trivially. Each row saves a photograph named from its tag, so the views can be inspected by eye.